The Qt and Win32 front ends each keep their own copy of the error-handler logic: which errors to drop silently, how to turn any other error into report text, and how CreateForm hands over the main form. The two copies can drift apart. Both front ends should decide and word error reports the same way, from one place, while each still shows the box in its own toolkit.

Today each TApplication::HandleException rethrows the current exception. It swallows ui::EAbort, passes any ui::Exception to ShowException, and wraps anything unknown in an empty ui::Exception. ShowException then runs calc::reportText on the message itself. CreateForm is also duplicated: it clears the reference, makes the form, and hands it to mainForm_ or adopt. That is toolkit-neutral logic sitting in toolkit headers. I'll move it into ui/application.h. ui::errorReport takes std::current_exception() and returns an optional string, empty when nothing should be shown. ui::createForm takes the reference and a sink lambda for ownership. ShowException becomes ShowReport, which takes finished text, so the front ends no longer need calc/errors.h or ui/exceptions.h, and the forward declaration of ui::Exception goes.

The Qt source also has to include report_box.h in place of error_report.h. A test should pin down three cases. EAbort gives no report. A ui::Exception gives reportText of its message. An unknown exception gives the same text an empty ui::Exception did before. A test should also check that createForm sets the reference before the sink takes ownership.